The player's "will finish playing" notice has to reach its delegate on the main thread. Today that takes a cross-thread hand-off plus play/stop bookkeeping to throw away stale notices, and any other owner of a playback stream gets its `finished` callback on the output's thread. Wanted: the output tells owners on the main thread, and says nothing about streams that were stopped or sought.

Right now PlaybackStream::Core::render calls `m_finished` on the render thread as soon as the last frame is handed over. Because of that, Mp3AudioPlayer::handedToEnd can only store the current `m_session` into `m_handedSession` and post `m_handedNotice`. Then deliverHandedToEnd, on the main thread, compares sessions so that a hand-over from an earlier run is dropped. This only works because play and stop both bump `m_session`. The whole scheme exists to work around the thread the callback fires on.

I'd rather fix the source. Render will only mark the stream finished. SessionOutput, in checkSounding on the main thread, will go through its sounding entries under `m_queueMutex` and tell each owner once, using a per-entry flag. Stop and seek make the output forget the stream, so a stale hand-over can't arrive any more. That makes the session counter, the atomics and the notice unnecessary, so they go, along with their includes. handedToEnd still checks `m_playing`, `hasFailed()` and whether a delegate is set. I probably need to confirm that a sounding entry only exists for a stream that has actually been handed whole, and that seek really drops it.

Tests should pin down three things: a stop between the hand-over and the main-thread check gives no delegate call; replaying after the end gives exactly one call; a failed stream gives none.